Token building for node keys and parameter maps writes through plain std::string appends. The token table has to reserve scratch room by hand just to avoid allocating twice. Token writing should go through one shared output sink so the hot interning path stays cheap and the formatting lives in one place.

Right now ParamMapView::append_token, ParamRef::append_token and NodeKey::append_token each push characters into a std::string. ParamRef formats float bits into a local hex buffer by hand and ints with std::to_string. TokenTable::enter_token reserves 64 bytes of scratch whenever its capacity is below that, so that a parameterized op's token does not grow twice from the inline room. I want one sink type in the token_escape header with put, put_escaped, put_int and put_hex16. Each class gets a write_token(TokenOut&) method, and that becomes the real implementation. Paired with a forward declaration, the headers can declare it without including the sink.

I keep append_token for existing callers. It moves the string into a TokenOut, writes, and takes the string back, so the appended output stays byte-identical. TokenTable holds a TokenOut as scratch and hashes its view(). Tests should pin exact tokens: a float's "f" plus 16 lowercase hex digits, negative ints, escaped keys, the ';' and '=' joins, the empty map giving "", and appending after existing string content.